When the program runs under a tight memory limit (ulimit -v), a buffer it cannot get is reported as "the input could not be opened" or "the output could not be created". Which one appears depends on the memory the process started with. That misleads the user, and it forces the tests to accept either message or to hunt for a machine-dependent band of limits. A run short of memory should say plainly that memory ran out. It should leave an existing output as it was and never abort. A run with enough memory should produce the correct output. The output file's mode (0666 less the umask) should also be pinned by a test.

Today the memory test runs the program once under `ulimit -v 6000`. It expects exit status 1 and accepts either `kInputNotOpened` or `kOutputNotCreated`, because which allocation fails depends on where the process's memory stands at start. A second test, `MemoryForTheInputButNotForTheOutput`, bisects between 1024 KiB and 1 << 20 KiB to find the smallest passing limit. It then walks down in steps of 32 below that limit, looking for a run whose error is the output-refused message. Both tests exist only because an allocation failure is folded into a file-open failure. The messages tell the user about a file when the real problem is memory, and the tests end up measuring the machine instead of checking the program.

I want the program to give its own out-of-memory message, and the shared test constants gain `kOutOfMemory` to match. With that in place the test no longer needs a single magic limit or a bisection. I can sweep the limit from 2000 to 16000 KiB in steps of 250 and sort each run into one of three outcomes. Exit 127 means the shell could not even load the program, so the run is skipped. Exit 0 means the output must equal the two swapped payloads. Anything else must be exactly status 1 with `kOutOfMemory` on stderr and the old "old\n" content still in the output file. I rewrite "old\n" before every run so each case starts from the same state.

An abort is the edge case that matters most. `Outcome.status` is -1 when the process did not exit normally, so a crash at any limit fails the status-1 expectation. That is what I want: the program must never die on a failed allocation. The harness also gains a `signal` field, which will probably help report which signal ended a run elsewhere. The sweep's expectations rest on the status alone.

To keep the sweep from passing vacuously, I require at least one refused run and at least one completed run. If the range were too low, everything would be unloadable or refused. If it were too high, nothing would be refused. Whether 2000 to 16000 KiB spans both outcomes on every target still needs checking on the platforms we build for. The AddressSanitizer and emulator skips stay as they are, since their own memory does not fit under `ulimit -v`. The small-stack check with `ulimit -s 256` also stays. It now compares against the shared `expected` value instead of recomputing it.

With the old bisection test gone, I use the space to pin something that was not covered: the mode of a newly created output. For umasks 027, 0 and 077 I unlink the output, run the program on a tiny all-zero WAV, and check that `st_mode & 0777` is 0640, 0666 and 0600 respectively. Unlinking first matters because an existing file keeps its old mode. The `stat` call is an ASSERT so a missing file does not lead to reading an unset struct.

Beyond this test file, the program itself has to detect failed allocations for the reader's and the output's buffers. It has to print the new message before the output is created, and it must not touch an existing file. The test helper source must define `kOutOfMemory` as the Shift_JIS form of the memory message. Other tests that still expect the file-open messages under low memory probably need a look.